The tutorial box's page cutting still splits lesson sentences where no reader would. It cuts at a comma when a colon would serve, which leaves "by one cell." alone on a page. It splits four lines three and one. It leaves a lone "row," on a page's last line. In French, where ":", ";", "!", "?" and "»" follow a blank, a line or page can begin with one of those marks. The paging tests also assume a box width at 640 x 480 that the screen does not give.

The wanted behaviour:
- Cut at the strongest clause mark first.
- Avoid lone fragments and lone words when another cut needs no more pages.
- Never start a line or page with a spaced mark, at any box width.

The paging test sets the tutorial box to a literal 434 for 640 x 480, described as the room left of the HUD, and to 806 for 1024 x 768. The screen sizes the box at 422 at 640 x 480, so these cases run at a width players never see. I want named constants for the two widths, each used in every case. I also want one check that a 422-pixel box gives its text label 362 pixels. That check ties the expectations to the real text width, so a change to the box's padding shows up as a failure there and does not quietly shift the cuts.

The cutter orders its cuts like this: fewest parts, then no lone-line part, then as many cuts after a clause mark as it can, then line counts as even as possible. A colon or semicolon ranks no higher than a comma. That is why the basic 3 text gets cut at the last comma before "by one cell." and not at "first:". Nothing rejects a part of two or three words when another cut gives the same page count. Nothing stops one word sitting alone on a page's last line, which is how basic 2 ends up with "row," there.

The fix belongs in the break logic. It should rank ";" and ":" above "," and dashes, and those above a bare line end. It should count the words in each part so it can reject a lone fragment whenever some other cut needs no more pages. I could keep piling ordering rules onto the current weighting. Instead, I'll describe what is wrong with a set of cuts and prefer the cuts that have no such fault. That way each rule can be stated and tested by itself.

In French the wrapper can break at the blank before ":" or "»", so a line begins with the mark. A closing "»" after a blank should also end its sentence, so no page begins with it.

In this file, the German basic 1 case now expects its four-line second sentence cut at "Ausgang:". I'm adding these cases:
- basic 7: the lines before its colon split two and two.
- basic 3: cut at the colon.
- basic 4: cut into "Well done!", the clause up to its colon, and the rest.
- basic 2: cut after its first comma, so no lone "row," is left.

The 1024 x 768 cases keep their expected pages.

A fixed set of examples will not catch a French mark at some width nobody thought to try, so I'm adding a sweep. It reads every tutorial XML under sequences/tutorial and collects each dialogtextsequence's text through CQuarrowSequencePlayer::DialogText. It asserts at least 200 texts, so a wrong path fails loudly instead of passing on nothing. It then steps the box width from 240 to the 640 x 480 width in steps of 2 and calls WrapPages with three lines. Each result is split at '\n' and at CDialogBox::kPageBreak, and the test fails on any line starting with one of the five marks, "»" given as its UTF-8 bytes.

The sweep stops at the first width it reaches once 10 faults have been counted, so a broken cutter does not flood the output. Each failure names the width and the whole text.